The message CRC on the partner link is computed one bit at a time, and each input byte and the final register are reflected by hand. Every message is checked at both ends and one host write can produce several messages, so this cost builds up on the hot path. I want the CRC calculation to be much faster, and its output must stay the same bit for bit. The partner side and any stored or in-flight messages have to keep verifying. The output is the standard CRC-32 over each word's bytes, most significant byte first, returned with its four bytes in reverse order.

Right now dCalculateMessageCRC32 runs the MSB-first form of polynomial 0x04C11DB7. It takes each word's bytes from bit 24 down to bit 0 and reflects each byte with dReflect8. It XORs that byte into the top of the register and shifts eight times. At the end it reflects each byte of the register in place and complements the result. Reflecting each byte in place is the same as reflecting the whole 32-bit value and then swapping its bytes. So the result is the standard reflected CRC-32, byte-swapped, which is what the old comment says. The work costs eight conditional shifts per byte, plus a reflection of every input byte and a pass over the output.

Reflecting the input on the way in and the output on the way out means the whole thing can run in the reflected domain. That needs no reflection anywhere. I'll use the reflected polynomial 0xEDB88320 with the register shifting right, and a 256-entry table indexed by the low register byte XOR the input byte. The table is built as a constexpr std::array, which needs the <array> include, so it is computed at compile time and costs 1 KB of read-only data. I could instead build an MSB-first table and keep dReflect8, but the byte reflections would stay on the hot path for no benefit. The final step becomes complement then __builtin_bswap32. That builtin depends on GCC or Clang, so the toolchain needs a look.

Once dReflect8 is gone, I need to check that nothing else in this file uses it. The byte order of input must not change: within each word the bytes are still fed from bit 24 down, and only the register and table change form. The empty case still matches. With dCount of 0, the old code returned the complement of 0xFFFFFFFF, which is 0, and the new code returns the byte swap of 0, which is also 0.

A test should compare the new function against the old bitwise routine, kept as a test-only reference, over random word buffers of many lengths, including zero and one word. It should also pin a known vector. The standard check string will not serve here, since its nine bytes do not fill whole words, so the CRC-32 check value 0xCBF43926 cannot be pinned directly. A pinned vector only works for a length that divides into whole words, so the buffer has to be chosen to fit.